The fuzz target for reply parsing must keep testing the real-number parser that reports a bad reply as "no value". That parser now has its own name. Without the update the target checks the wrong contract: that parsed reals are finite and that formatted reals read back within tolerance.

Today the fuzz target passes every input through ParseRealReply. When that returns a value, it requires the value to be finite. It also formats a double with FormatReal("W", …), drops the first two characters, parses the rest back, and requires a value within 5e-6 plus |value|·1e-15 of the original. Both checks depend on the optional-returning contract: a number beyond a double, such as "1e400", gives no value, never 0 and never infinity. The real-reply API is being split. The checked, optional form is now ParseRealReplyChecked, and the old name probably gets a different contract that I still need to look up. The unit tests for reals and for the comma locale move to the checked form too.

So I change only the parser name at both call sites. The harness logic stays the same, and so does the round-trip tolerance. I could keep calling the old name, but then the fuzzer would not exercise the function whose "no value" result the checks assume. The tests should still pin down three things: no finite-value breach, the round trip through FormatReal succeeding, and the tolerance holding.